Reading a device's alarms takes three separate requests per alarm: its words, its floats and its faults bit. On slow links, uploading, backing up or verifying therefore takes many exchanges. The wanted outcome is a `--block-reads` option, available on both the command line and the GUI, that makes every path reading the alarm table fetch it in larger block reads. Verify needs to honour it too. Without it, nothing should change.

In this file, `CompareAlarms` loops over alarms 1 to `rows.size()` and calls `ReadDeviceAlarm(modbus, n, alarm, &why)` for each. That always issues all three reads for the alarm. Upload and backup go through `WriteDeviceFile`, which has the same per-alarm loop. I want verify to read exactly as those paths do, so I'll give both the same reader: a `CAlarmTableReader` built from modbus, view and a `blockReads` switch, with `Read(n, alarm, &why)` matching the old call's shape. A reader object suits this better than another argument to `ReadDeviceAlarm`, because block reads have to span several alarms and keep what they fetched between calls. `ReadDeviceAlarm` gains a mask of which parts to read, probably so the reader can fill in whatever a block did not cover.

`Verify` passes `device.blockReads`, so `DeviceEndpoint` needs that field. I still need to confirm that the dialog and the CLI fill it from the new option. `WriteDeviceFile`, `WriteDeviceFileFor` and `CDownload::BackUp` need the same plumbing.

The failure path must stay as it is. A failed read of alarm n still has to report "Error reading alarm n from the ORX!" through `FailTransfer` with the cause. The reader should also report against the right n even when the failing request covered several alarms.

A test should pin three things. With the option off, the exchanges are unchanged. With it on, verify compares the same values. A failure is attributed to the correct alarm number.